When the token answers a request with U2F CHANNEL_BUSY, callers only get a generic KeyException. They cannot tell "another program holds the token right now, try again" apart from a real error. Busy answers should be distinguishable by type so callers can retry rather than give up.

Today raise_error_answer reads the error code from the byte after the init header and throws a plain KeyException, "U2F error answer: " plus the code's text, whatever the code is. CHANNEL_BUSY (code 6) means the token is present and serving someone else. The next request may well succeed, so lumping it in with other refusals hides the one case where retrying is the right response. I'll add a KeyBusyException subclass of KeyException with its own raise(), and throw it from raise_error_answer when the code is 0x06. Because it derives from KeyException, existing catch sites keep working. The message text stays identical.

The scripted test feeds an ERROR report between the reports of one answer. It must now expect KeyBusyException with the same "CHANNEL_BUSY (6)" message. The simulator test should check that typeid is KeyBusyException and that the key stays connected. Other error codes must still come out as plain KeyException.